Window positions and sizes currently default to a state file next to the executable. There, every user and every parallel test run shares the same file, and an installed copy usually cannot write to it. Each user's window state should live in their own settings folder by default, for every program that uses the shared context.

Right now ProgramContext's constructor sets FWindowStates.FileName to DefaultRegIniFileName(), which is the file beside the executable. The widget start path, RunProgram, then overrides that with GetStateFilePath() right after it builds the context. So only programs launched through RunProgram get the per-user file. Any other context, such as a console tool or a test that builds ProgramContext directly, still reads and writes the shared file. Parallel test runs then trample each other's state, and installed copies fail to save. I'm moving the choice into the constructor so every context starts from the user's state file.

That means switching the include from RegIniUtils.h to Paths.h here and deleting the now-redundant override in RunProgram, together with its comment and its Paths.h include. The WindowStates() header comment also has to say "state.ini" of the settings folder, not DefaultRegIniFileName(). A program can still name another file afterwards. A test should build a bare ProgramContext and check that WindowStates().FileName equals GetStateFilePath().